Filling a face list from text always starts another thread to sort it, even when the list holds only a few entries. For short lists the thread costs more than the sort itself, and the list stays "sorting" for no reason. Short lists should be sorted and ready at once; long ones should still sort in the background.

Right now fillLater cuts the text, remembers whether it was full, and always hands the cut to sortLater through a std::async task. That task builds a fresh EntryCollator from m_collator's locale name and runs SortEntries. Afterwards fillLater throws ListFullError if the cut was full. For a small list, the thread start, the extra collator and the deferred adoption are all pure overhead. Callers also see sorting() return true until the event loop or a wait takes the result in.

My plan is a cutoff on the entry count. Below it, I sort in place with m_collator and adopt the result directly. At or above it, I keep the async path unchanged. I clear cut.full before adopting, because the full-list report belongs to fillLater's own throw, which stays after both branches. I still need to check how adopt treats that flag, and whether adopting directly is fine while an older sortLater result is still pending.

The header comment on fillLater has to say that short lists are sorted at once. Tests should pin down three things. A short fill is sorted immediately and sorting() is false right afterwards. A large fill still sorts asynchronously. A full cut throws ListFullError in both branches, with the kept entries adopted.